Evaluating constraints with many points (large forall ranges) is slower than it should be, and some long loops cannot be interrupted. For every point, placeholder and decision-variable nodes are looked up by name again. Each point's function buffers are rebuilt from nothing. Emitted ids go through a hash set, and the parameter key strings are rebuilt each time. Every node in a function tree pays the depth guard, even leaves. The definitions loop also never checks for interrupts. Large models should evaluate faster and stay cancellable, with unchanged output.

Right now `FunctionEvaluator::eval_into` builds a `DepthGuard` at the start of every call, whatever the node kind. Many of those calls are leaves: number literals, placeholders, elements, and scalars handed to `eval_scalar`. The guard bumps a thread-local counter, so an Add of thousands of leaf terms pays that cost thousands of times for no reason. I want the guard only in the branches that recurse back into `eval_into`: power, commutative ops and reductions. `eval_scalar` already guards its own recursion. One catch follows. If the guard also stands in for a step of interrupt polling, leaf terms in a long sum would never poll. So the Add loop should get its own `InterruptPoll` and step it once per term. I'll confirm against the guard's definition whether it polls at all.

The bigger cost is lookups. Evaluating a constraint evaluates the same expression tree once per point, so the same `PyPlaceholder` and `DecisionVar` nodes get resolved by name over and over. The interpreter side adds a `LookupScope` that caches by node address, and it is only valid while the trees outlive the scope. So in `eval_constraint` I open the scope after `function_expression` is built, because the scope must end before the trees it caches are destroyed. `eval_function` gets a scope too. Scopes nest, so callers that already hold one lose nothing.

Per-point allocation is wasteful as well. Points of one constraint share a shape, so the previous point's function gives good sizes for the linear and quadratic term buffers. I'll pass an optional `like` pointer into `eval_function_with` and reserve from it, using `out.back().function` when there is one. The parameter key strings "forall." + name are the same for every point, so I'll build them once in `parameter_order` order.

For dedup, the ids from `register_definitions` all come from the namespace, so a bit vector over the span from the smallest to the largest id should replace the `unordered_set`. When ids is empty the vector is empty and the loop never runs. A duplicate point maps to the same id, so its bit is already set and it is skipped as before. The span is bounded by the namespace's range. I should check that this holds even when earlier calls registered interleaved names, because otherwise a wide span could waste memory.

`register_definitions` can also skip its own duplicate check when every index item ranges over integers, since those points differ by construction. I'll compute that as all items having `belong_to.v.index() == 0`. I need to confirm that alternative 0 of that variant really is the integer range and not a set that could repeat values. The namespace signature has to take the new flag. The definitions loop also gets an interrupt poll, because it can run over millions of points.

Tests should pin down several things. Constraints over integer ranges and over explicit lists with repeated elements should produce the same ids, names, parameters and functions as before, including duplicates being emitted once. Deep nesting should still hit the depth limit. A long sum and a large forall should respond to interrupts. Evaluating the same placeholder or variable in two constraints in a row should give correct results after the scope ends and is reopened.